The A*/JPS benchmark reports "expanded" and "generated" nodes per search, but neither shows how many nodes actually got a cost. Each such node costs a hashed insert, a heap push and a copy in the search loop both finders share. I want that number reported per search so the CPU-time ratios can be explained.

Right now runSearches wraps the finder in Counting<Finder> and runs one search per start/goal pair in room.pairs. It throws away what findPath returns and reports only the expanded and generated totals, each divided by the number of pairs. findPath returns a predecessor map that probably holds one entry for every node that received a cost. Its size therefore already counts the nodes reached, so I can total findPath(start, goal).size() over the pairs and publish "reached" the same way as the other counters. I don't need to add another hook to Counting. This counting pass runs before the timed loop, so the timings do not change.

The header comment at the top of the file also needs to say what "reached" means and why it matters. I should check that the map really records every node given a cost, including the start. If it doesn't, the counter would be off by a constant. For a test, the same room should give the same "reached" value from run to run, and it should never be less than "expanded".